The MQTT publisher test opens two separate late subscribers to check retained messages: one before the restart, for the device's config, the status and the absence of the old configs, and another after a sensor is lost, for its availability. That costs an extra broker connection and wait, and splits one idea over two places. One late subscriber, joining after the loss, should cover all of it: retained device config, retained status, retained "offline" for the lost sensor, and no old config. The test should still be reliable about the restart that follows the discovery migration.

Right now, after the first start publishes discovery, the test checks that the former config topic received the migrating payload and then an empty one. It then connects a subscriber named "later" to confirm the device config and "corvalin/attic/status" arrive retained and that nothing comes on the former topic. Only after that does it call Restart. Much later, once channel 3 is lost, a second subscriber, "after-loss", checks that CH3's availability arrives retained as "offline". Both are the same kind of check, a newcomer seeing retained state, so I want to merge them into one subscriber placed after the loss. At that point the retained set is richest, and it has also been through a restart.

Moving the first check has a side effect. Waiting on "later" probably gave the publisher time to flush before Restart, and without it the restart could come while messages are still queued. I will wait on state.Get().queued reaching 0 with test::Eventually before Restart, so the "old configs go once" check starts from a drained queue instead of depending on timing.

The merged subscriber loops over the device topic, the status topic and CH3 + "availability". For each it asserts WaitFor(topic, 1) and that the first message is retained, streaming the topic name into the failure message so a failure shows which topic broke. It then checks that the CH3 payload is "offline" and that the former topic stayed empty. That empty check now carries more weight: the former topic must stay cleared across the restart too, since the second start must not resend the migration. The device config must survive the restart as retained, and the status must be retained after the restart. The existing count on CH3's state stays where it is.